Each benchmark executable writes its own main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This boilerplate is copied between benchmarks and can drift apart. Benchmarks should share a single entry point so headless startup behaves the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat the same sequence. I want it in one shared header, OffscreenBenchmarkMain.h, with a RunOffscreenBenchmarks(argc, argv) function that main simply returns. I'm not using a macro or linking benchmark_main. A plain function keeps main visible, and the QApplication has to exist before the benchmarks run, which the stock benchmark main doesn't do.

The helper must keep the existing behaviour: a QT_QPA_PLATFORM the user already set is not overridden, QApplication is created before benchmark::Initialize, and 0 is still returned. Once the helper owns this, the file no longer needs the QApplication and benchmark includes directly, as long as the shared header brings in benchmark.h for the BENCHMARK macros. Other benchmark mains probably need the same switch, and the build must be able to find the header. A smoke run should confirm the benchmarks still register and run headless.